The module chooser only ever says "Several modules are attached", even when one module is listed. It also never says that the module picked last time is missing. The user cannot tell why they are being asked again, or that their remembered module has gone. The chooser should name the missing remembered module, and it should word its question to fit one candidate or several.

Right now BridgeChooserDialog takes only the candidate list. It always adds the fixed label asking which of several modules to connect to. The chooser is about to be opened in more situations: from a new Tool "Choose module..." action, and when a search finds a different module than the remembered one. In those cases a single candidate is possible, and so is a remembered module that is not there. So the constructor needs the remembered selector, and chooseModule in the main window should pass link().rememberedBridge.

A remembered value might be stored in different forms: as the selector bridgechoice::selectorOf gives, as a serial, or as a port. So I count it as attached if any candidate matches it in any of those forms. An empty remembered value counts as attached, so a first-time choice shows no warning. The warning label gets the object name RememberedModuleGone, so tests can check that it is absent when the remembered module is attached and present when it is not. The question text switches on whether candidates_.size() is greater than one. The test driving "Choose module..." with the remembered module attached should check that the warning label does not appear.